When the agent gives up on a query to the amplifier after its reply timeout and then goes on, the amplifier can still answer that old query late. Today that late reply is treated as the answer to whatever query the agent has sent since. A client can then get stale readings. The agent's own setting can also look like a change made by someone else and be logged as settings_changed. A late reply should count only for the question it belongs to.

Today the upstream object hands every query to a Requester. That Requester times out per command through onTimedOut(command). After a timeout the next job goes out, and the next frame from the amplifier is taken as that job's answer. The amplifier answers in order, so a reply that arrives after we gave up on its query is really the old query's reply. Because the old and new queries are of the same kind, a Status asked before a SetGain can be delivered as the answer to the Status asked after it. Then the client sees the old gain. Worse, the agent compares that Status with the setting it just sent, sees a difference, and reports settings_changed for its own setting.

I want to drop the Requester and keep the exchange in the upstream object itself. One QTimer, m_replyTimer, guards the query on its way, and onTimedOut takes no argument. When a query times out, I append its kind to m_unanswered, which keeps the order queries went out. A new onFrame handler routes each incoming frame. It first lets the oldest query in m_unanswered consume a frame, and only then passes frames on to onAnswered for m_current. I give Job a default kind of Unknown so that m_current can simply default-construct as "none".

The test pins the case down. Status is delayed by 650 ms against a 500 ms timeout, and the client sends Status, SetGain, Status. The last frame must show 15 dB. The agent must report no_reply. The journal must have no settings_changed.